Every pcodell_t statement-tree node currently takes 240 bytes. Much of that is expression fields that only certain opcodes ever use, yet each node carries all of them. Nodes should be smaller so statement trees use less memory, with no change in behaviour.

Inside data.expr, the cond struct (false_label, end_label), the logic struct (label) and the init pointer sit side by side. Each is meant for nodes of its own opcodes only, so no node needs more than one of them. Laying them out separately wastes the space of whichever two are unused. Wrapping the three in an anonymous union inside expr keeps every access path the same (expr.cond.false_label, expr.logic.label, expr.init). Readers and writers elsewhere should compile unchanged. The node drops from 240 to 224 bytes, and I update the static_assert to pin that size.

The risk is code that sets one of these fields on a node and reads another, or tests one for null to decide something on an unrelated opcode. Now that they overlap, that would read garbage. I still need to check every user of cond, logic and init against the opcode in hand, and also any code that copies or zero-initialises nodes. The static_assert covers the size. A test should build cond, logic and initializer nodes and check that their fields come back intact.